When a save fails because the target's folder refuses new files, the error says the user lacks permission, as if the file itself were protected. The file may well be writable. The message should name the folder as the reason, so users look in the right place.

Today CreateTemporaryBeside throws EFileStreamError with the raw errno when it cannot create the temporary file beside the target. An EACCES or EPERM there comes from the folder, because CheckReplaceable has already passed the target itself. SystemErrorReason then maps that code to the generic "no permission" text, which reads as if the file were protected. I want a distinct code that still fits the existing int field. A negative errno, kFolderNotWritable = -EACCES, cannot collide with real errno values, and the header needs cerrno for EACCES. I map EACCES and EPERM to it only at the temporary-file creation point. EEXIST retries stay as they are.

Several other places have to change with it. SystemErrorReason needs a case with a new folder-permission text, and the layer-export test has to expect that reason. I also want a test that locks a folder while leaving the target writable and checks the code, the message and that the original bytes are untouched. Under root, chmod does not stop writes, so that test probably needs the immutable flag instead.